The small IPv4/IPv6 address helpers (the IPv4 check, conversion to the 16-byte form, and the 32-bit value of an address) are compiled out of line. They are called for every packet in the hottest paths, such as building connection keys and queueing entries, and each call costs a function call the compiler cannot remove. We want these helpers inlinable at their call sites so per-packet overhead drops. Their results must stay exactly the same, including for empty addresses and for IPv6 addresses that are not IPv4-mapped.

Today `IPAddress::IsV4`, `IPAddress::To16` and `Ip2Int` live in the implementation file. The first two rely on an anonymous-namespace `kMappedPrefix` std::array and use std::equal and std::copy. Every caller in another translation unit pays a real call for what amounts to a size check and a 12-byte compare or copy. The `IP2Int` wrapper in the utility code adds another out-of-line hop. I would rather not depend on link-time optimisation, so I'm moving the bodies into the header. That means the prefix has to be visible there. I'm making it a public `static constexpr` C array on `IPAddress`, which is implicitly inline, so no out-of-class definition is needed. The bodies switch to memcmp and memcpy, which needs <cstring>. The prefix is declared after the member functions, but member bodies see the whole class, so that is fine.

The behaviour must not move. An empty address has size 0, so IsV4 stays false. To16 on an empty address still yields the mapped prefix followed by zeros, as before. Ip2Int keeps returning 0 below four bytes and otherwise reads the last four bytes. Removing the anonymous-namespace constant means any other use of it in the implementation file, probably in parsing or text output, has to switch to `IPAddress::kMappedPrefix`, which is now a C array rather than std::array. That still needs a look. The `IP2Int` wrapper becomes inline in its header and loses its out-of-line definition.

Tests should pin down IsV4 for a 4-byte address, a mapped 16-byte address, an unmapped 16-byte address and an empty one. They should check To16 for both sizes, and Ip2Int for IPv4, IPv6 (last four bytes) and empty input.